Pasted winning numbers are turned away today. A number copied from a web page or typed with the input method in full-width mode comes as full-width digits, often with a full-width comma, an ideographic space, or blanks or a line break around it. The prize checks then treat the 1st-prize box as not ready, or the lower boxes as invalid, even though the number is plainly right. Such text should read as the ASCII number it stands for. When a check refuses the boxes, the player should also be told which box is at fault, not only that something is wrong.

Right now EnablesPrizeChecks takes the 1st-prize text as it is. It wants exactly kNumberLength characters that StrToIntDef turns into something other than -9. ParseWinningNumbers hands its raw text straight to ParseCommaText. So " 12345" is six characters and leaves the buttons off. "１２３４５" in CP932 is ten bytes and fails as well. BuildWinningList and BuildNearPinNumbers also copy the raw first text into their results, so a blank or a full-width digit would show up in the numbers the checks compare.

I want one function that reads a box the way the checks mean it, and I want every entry point to go through it, so the length test, the parse and the stored first number all see the same string. It walks the CP932 bytes pairwise on lead bytes (0x81–0x9F, 0xE0–0xFC). It maps 82 4F–82 58 to '0'–'9', 81 43 to a comma and 81 40 to a space. Any other double-byte character is copied whole, so a trail byte like the 0x35 of 97 35 is never read as a digit. A lone lead byte at the end stays as it is. Only after that do I trim blanks (0x01–0x20) at both ends. Trimming has to come after the mapping, so that an ideographic space at the edge goes away too.

Someone might suggest just stripping spaces, or converting text in the UI only. But the parser is what judges pasted and given text. Mapping the full-width characters here keeps the checks right whatever path the text takes. Inner blanks stay: "1 2345" must still fail the 1st-prize test. In lower boxes, spaces around comma-separated items are presumably dealt with by ParseCommaText already, since " 345,678" is expected to parse.

I also want to report which box failed. WinningList gets a faultyBox set to the first failing lower box, numbered 1 to 4. I keep the loop running over every box so each one is still parsed, but only the first failure records the index. The header comment also allows 0 for the 1st-prize box, though an unusable first text only ever gives NotReady, so this function never sets 0. NearPinNumbers sets faultyBox to 1 when the 2nd-prize box is invalid. The UI side needs a matching change: a validator that does the same mapping in Qt for pasted text, and a typing limit on the key filter. The header comments need to say the text is read through the new function first.

For edge cases: an empty or all-blank box trims to empty and ParseWinningNumbers still returns false. "１２３４" is four digits and stays refused. The -9 fallback rule is unchanged, applied to the converted text.

Tests should pin the conversion table directly. That means each full-width digit, the comma, the ideographic space, blanks at both ends, inner blanks kept, other double-byte characters and half-width katakana left alone, and a trailing lead byte. They should also cover EnablesPrizeChecks on padded and full-width input, and a full BuildWinningList case with pasted forms giving the ASCII numbers. The existing near-pin assertion should compare against the converted first text, not the raw one.